Stopping a session can stall on a slow disk or a long history. When the pump has not yet filed the session by the time of the stop, "vsYesterday" leaves it out of the count. The stop should answer promptly, its count should include the session being stopped, and the save should still finish before the process exits.

Today slips_vs_yesterday calls slips_on_date twice, which walks the whole history twice. stop_session runs it over every stored session while holding the store mutex. The stop also waits for the pump, and if the pump has not filed the session yet, the snapshot's vsYesterday misses the session just ended. The filing rule (a slip, or more than 29 seconds listened) lives only inline in the pump's finish. So stop_session cannot tell whether the pump will file the copy it holds.

I will give slips_vs_yesterday an optional extra session, defaulting to nullptr, that counts as one more filed session. I will make it a single pass that keeps today's and yesterday's totals side by side. I will also pull out worth_filing so the pump and stop_session share the same rule. I prefer this to copying the session into the store early, because the pump stays the one place that files. For this to work, stop_session needs to know whether the store already holds the session, so the pump should set filed while it holds the mutex. Two edge cases matter: a copy that has not ended needs listened_secs set from elapsedSecs, and a copy that the pump has already filed must not count twice. A test should have the first save of a long history hang, then check that the next stop answers promptly with both sessions counted, and that both reach stats.json once the disk catches up.